Serializing a parsed XML tree back to text is slower than it should be on ordinary documents, where most elements are short-named leaves holding one piece of text. Each of those still goes through the general per-element path. I want these simple fields written faster. The output must stay byte-for-byte identical to today's in every case, including when the writer carries extra declarations, marks nodes, or searches for a signature's parent and signed element. Serialization speed matters because it runs on every document we re-emit, and signature handling depends on exact bytes.

Today the loop that writes a node's children handles leaves inline. For each child it checks that it is an element and that `SemMarca(filho)` holds, then calls `Folha(filho, false)`. Otherwise it falls back to `No(filho)`. That path has to allow for prefixes, declarations, attributes, marks and the search, so even the commonest case pays for all of it. I plan to put a narrower test in front of it that handles only the simplest element and leaves everything else to the existing path unchanged.

The narrow case is an element with no children, attributes or declarations. Its namespace is absent or has an empty prefix, it is not `FApice`, and its name is 1 to 16 bytes. Writing `nome - 1 >= 16` rejects an empty name through unsigned wraparound as well as names longer than 16. Marks and extras are the awkward part, and I don't want a per-node lookup. So I compute one flag in the constructor: there are no extras, and either there are no marks at all or a search is present. With a search, marks probably fall only on the searched names. Those names I filter per node with the `FTamanhosBuscados` length bitmask first, then an exact comparison against `nomePai`, `nomeAssinado` and "Signature". Any of those names goes back to the general path.

The write itself reserves enough room in one call. That covers both tags, text at up to five output bytes per input byte (probably the longest escape `TextoEm` emits), and 16 spare bytes. It writes `<name>`, then the text, then `</`. The closing name is copied as a fixed 16-byte block from just after the opening `<`, and the pointer then advances by the real name length. This uses `memmove` because the source and destination lie in the same buffer. Bytes past the name are garbage, but the following `>` and later output overwrite them, and the slack keeps the copy inside the reservation. I still need to confirm that `Reservar` returns contiguous space of that size and that `Avancar` only commits up to the pointer it receives.

Tests should compare output against the general path for names of 1, 16 and 17 bytes. They should also cover prefixed and default-namespace elements, leaves with attributes or declarations, and empty text as well as text needing escapes. Further cases are the apex element, each searched name plus a non-searched name of the same length, marks with and without a search, and non-empty extras.